Which device each COM number stands for on Linux depends on process-wide state. The device directory is a global that tests have to set and then restore. Overrides come from SMARTCAR_COM<n> variables, which are read again on every lookup. Because of this, a test or a window cannot hold its own mapping. Tests must change the process environment and remember to undo it, and two port objects cannot see different devices. The wanted outcome is that the port mapping becomes a value a port carries. The system's environment should be read once, when that value is built from the system.

Right now deviceForPort and portToolTips are free functions. Each call reads deviceDirectory(), which is a function-local static string that falls back to "/dev" when it is empty. On every call they also read the SMARTCAR_COM<n> variables, through portOverride() for a single number and through portOverrides() for the listed range. That makes every lookup depend on the process environment at the moment it runs. Tests such as the console fixture probably have to set SMARTCAR_COM1/2/5 for their whole lifetime and swap the device directory in and out, so anything running alongside them inherits their settings.

I want the mapping to be plain data: a directory plus a map from port number to device. Copies of it are independent, and a port holds one. The class is PortMap. PortMap::ofSystem() builds the real one from "/dev" and portOverrides(), so the environment is read once, at construction. setOverride lets a caller, a test in particular, add or replace one entry. deviceForPort and toolTips become const members that pass m_directory and m_overrides to assignPortDevices, which stays as it is. One alternative is to keep the globals and just add a reset helper. That still leaves one shared mapping, and it does not let a CommPort or a fixture own its own, so I am not doing it.

For numbers past kListedPorts, the old code fell back to ttyS<n-1> whenever the variable was empty. Now it reads m_overrides.value(portNumber, fallbackDevice(...)). The "set but empty is as if unset" rule therefore has to be enforced where the map is filled. portOverrides() already skips empty values, but its loop only runs up to kListedPorts. So ofSystem() no longer picks up SMARTCAR_COM<n> for higher numbers, which the old portOverride() did. I need to decide whether that narrowing is acceptable. The test comment says "for the listed entries only", so I am accepting it. A setOverride with an empty string would now map to empty instead of the fallback. Tests should avoid doing that. portOverride() disappears and its two lines are inlined into portOverrides(). setDeviceDirectory, deviceDirectory and directorySetting go away entirely.

On Windows, deviceForPort still returns COM<n> and ignores the map, as it did before.

The callers have to change along with this. Reconnect's deviceNamesNow now takes the directory from the port's map, PortBox asks m_port->portMap().toolTips(), and CommPort needs portMap()/setPortMap(). PortMap also needs a deviceDirectory() accessor for Reconnect, and a constructor whose overrides default to empty, because tests build PortMap(dir) and PortMap(QString(), {...}). I need to check what an empty directory means at the call sites: the old getter turned an empty directory into "/dev", and the new constructor stores whatever it is given. The console fixture can pass its own PortMap through Surroundings rather than exporting variables, and a mapPort helper updates the map for the next open.

The tests should pin down several things. A PortMap over a temporary directory sees an adapter that is plugged in after the first look. An override, however its path is written, takes the adapter for COM1 away from COM3 in a copy, while the original map stays unchanged. An override on a USB entry still wins in the tool tips. The system reading from SMARTCAR_COM<n> still treats an empty value as unset.